Attention dispatch currently copies the whole kernel table just so prefill can swap in the BF16 pair-product attention functions, and the scratch-size and row functions live as loose, independently nullable pointer pairs. I want each attention variant treated as one unit that can be picked and passed around without copying or mutating the table.

Today attention() takes a copy of activeKernels() as a KernelTable. When prefill qualifies (n at least tiledPrefillTokens, headDim a multiple of 32, pairAttentionRows present, bf16PairProducts() on), it overwrites attentionScratchFloats and attentionRows in that copy with the pair versions. attentionItem then receives the full table even though it only ever calls those two functions. Because the pairs are separate fields, a copy can end up with a scratch function from one kernel and a rows function from another. I'll group each pair into an AttentionKernel struct with scratchFloats and rows, and have KernelTable hold two of them, attention and pairAttention. attention() can then bind a const reference to table.pairAttention or table.attention and keep a const reference to the table.

attentionItem narrows to take an AttentionKernel. Its declaration and the decode plan caller, which now passes table.attention, change with it, and so do the generic table's assignments. The other per-architecture tables probably set these fields too and need a look. Both members default to null, and the pair path is still chosen only when pairAttention.rows is set. Tests should confirm that prefill above the threshold and decode, with split and unsplit keys, give the same outputs as before.